The value-formatting functions `FormatItemValue` and `ItemValueText` are named in PascalCase. Most of the code around them uses camelCase for free functions, so anyone reading or calling them trips over the mismatch. The same holds for a few other leftovers, such as ParameterTable's `MakeRange` and the `mnu…` action names and command slots. Rename these to the project's normal function style. Every caller, test and screenshot tool has to keep working. Behaviour must stay exactly the same, including the locale-dependent decimal and minus-sign output.

Today the header declares two overloads of `FormatItemValue`, one reading the code's current setting and one taking an explicit qint16 value, plus `ItemValueText`, which trims the formatted text and falls back to the bare number when it is empty. They are called from the entry dialog test, the settings display helpers, the outcome tooltip and list code, the write journal and the screenshot tool, as well as from this value-format test. Nothing is wrong with what they do. The only problem is that the names stand out against the camelCase used elsewhere, such as `loadedSettingText`, `displayText` and `valueOf`.

I want a plain rename, `formatItemValue` and `itemValueText`, with no forwarding aliases. An alias would keep both spellings alive and defeat the point. Because these are free functions with no old-name shims, any call site I miss fails to compile, so the compiler finds them all for me. The comment above `loadedSettingText` names the function and has to follow the rename. Code 49 currently calls `ParameterTable::MakeRange`, which I rename to `inputTypeName` to say what it returns. That change touches the parameter table's header and source, which I still need to check. The screenshot tool looks actions up by object name (`mnuEventLog`, `mnuLineTraffic`, `mnuTrace`) and calls `commands.mnuUpload()`. Those lookups are strings, so the compiler will not catch them. They must match the renamed objects in the main window exactly, or the tool silently gets a null action.

The tests need no new behaviour, only the new names. The locale case still pins down a comma as the decimal separator under German. Under Swedish, whose negative sign is U+2212, it still pins a plain "-" for both decimals and whole numbers, for example "-0,005" and "-200".